When packaging fails, the failing status is copied on its way back to the caller instead of being moved. The same happens to the path string that the program lookup returns. These copies are avoidable, and the behaviour should stay exactly the same.

In `write_packages`, each package type is written through a ternary that picks `write_tar`, `write_rpm` or `write_deb`. The result goes into `written`, which is declared `const Status`. On failure the function does `return written;`. Because the local is const, the implicit move on return cannot apply, so the `Status` is copied, along with whatever message it probably carries. `find_program` has the same pattern: `candidate` is a const `std::string` that is returned when it names an executable, and it is also copied.

One might suggest folding the ternary straight into the return, but that doesn't work here because we only return on failure and carry on otherwise. The simplest fix is to drop `const` from both locals. Neither is modified anywhere, so nothing else changes and every branch returns the same value. A test should confirm that a failing writer's status reaches the caller unchanged. It should also confirm that `find_program` still returns the full `dir + "/" + name` path, and still skips empty entries and directories.